When a column filter's text is parsed, the grid is asked for the default operator with only the filter object. It cannot see the condition being built, such as the expression type just chosen for a lookup column. The grid should get that condition too, so its default can depend on the expression being parsed.

TSTColumnFilterEh::ParseExpression builds a local expression e. When the filter has a key field, a list data set and a list field, it sets e.ExpressionType to botString. Only after that does it call FColumn->STFilterDefaultOperator(this) and hand the result to ParseSTFilterExpression. The column host gets just the filter, so it cannot see what type the pending condition has. Reading the filter's own Expression() would return the old FExpression, which is only assigned after parsing. So I am widening the interface method to take the pending expression as a const reference. ParseExpression then passes e, the exact object about to be parsed. The null-column path still falls back to fdoAuto.

Every ISTFilterColumnEh implementation must take the new signature. That includes the fake columns in the tests, which keep returning fdoAuto, and probably the grid column's host too. A test should check that the expression a host receives already carries botString in the lookup case.